Reading small system files such as os-release-style key/value files is done with a plain stream open. If a FIFO or other non-regular file sits at that path, or the file is huge, startup can block or read unbounded data. Such files should be read with a sane size cap. Anything non-regular or oversized should count as having no value.

Right now shellStyleValue opens the file with std::ifstream and walks it with getline, looking for the key. The stream open does not check what kind of file is at the path. A FIFO there could block the open or the read, and an unexpectedly large file would be read line by line to the end. The user-defaults code already had a non-blocking, size-checked reader. That reader is being moved into a shared RegularFile helper, readRegularFile, which throws std::runtime_error on failure. The other small-file readers are moving to it as well, so this one should too, rather than keeping its own fstream path.

Files like this hold a few lines, so I cap them at 64 KiB. I load the text into an istringstream and leave the getline parsing untouched. A runtime_error from the reader means a missing, unreadable, non-regular or too-large file, and I treat it as an empty result. That matches what a failed ifstream gave before. The fstream include goes away; sstream, stdexcept and the RegularFile header come in. Tests should cover four cases: a normal file still yields the value, a missing file yields empty, a FIFO at the path returns empty without hanging, and a file over the cap returns empty.